When the chosen source is a network address (tcp://host:port) and the host does not answer, pressing Start freezes the main window until the connection attempt times out. Reconnecting after a dropped link freezes it in the same way. The user cannot press Stop, pick another source, or even watch the window redraw. Connecting should happen without blocking the window. Start should return at once and the status bar should show that a connection is in progress. Stop should abandon the attempt without any error. A connection that fails or times out should be reported like any other failure, leaving the program idle.

Today Start1Click closes the port and goes straight into opening it. For a network source, the socket connect happens inside that open on the window's thread. LineMonitor::TryReopen does the same when it reopens after a hang-up. A refused connection returns quickly, but a host that drops SYNs holds the event loop until the connect timeout. The fix is to connect off the window's thread. I will hand that job to a small helper object, a Connector owned by the main form and shared with LineMonitor. Begin(name, onDone) returns whether it took the job on, and onDone runs back on the window's thread. The NetworkDeviceFactory also needs a way to collect the finished socket instead of connecting itself, so I give it a callback, TakeConnected. That callback asks the Connector for a result by name and returns nullopt while there is none.

I keep the existing open path instead of writing a separate asynchronous intake. I split the body of Start1Click into StartIntake. If Begin accepts the work, Start disables SpeedButton6, enables SpeedButton7 so Stop can abandon the attempt, puts LineMonitor into a new Connecting phase, and returns. When the connect finishes, StartConnected runs StartIntake, and the factory picks up the ready socket through TakeConnected. Serial ports and playback still open synchronously.

The edge cases concern what changes while the connect is running. The user may pick another source or press Stop. StartConnected therefore checks that SerialChosen() is still true and that Comm1.CommName() still matches the name it began with. If either check fails, it re-enables Start and marks the line Stopped. Stop1Click calls Connector->Cancel() first, so an abandoned attempt reports nothing. If StartIntake throws ECommsError, for example a refused or timed-out connect, I restore the buttons and the Stopped state before rethrowing, so the error dialog still appears. On the reopen side, Reopen must bail out unless the phase is still Unplugged. HungUp should now apply to network sources as well, excluding only playback. TakeConnected has to cope with Connector still being null, because the factory is built in the member initialiser before the Connector exists.

Tests need to wait now that opening is asynchronous. The existing fixture should use WaitFor on IsOpen. The refused-connection test should wait for the reported error and then check that Start is enabled and the status reads "Stopped". A new test needs a host that never answers. A loopback listener with a full accept queue works, since Linux then drops further SYNs. The test should check that Start returns with the Connecting text showing and Start disabled, and that Stop gives "Stopped" silently. After a second Start, exactly one timeout error should be reported within twice kConnectTimeout, meaning the abandoned first attempt stayed quiet.